The what-if tool can score a study against hypnograms only when the nights come from a night list. With a single recording, there is no way to give the night's hypnogram, its start time or what its numeric stage codes mean. Rows cannot be ordered by how well their cues land in REM. An EDF night's sensor signal, gain and offset cannot be chosen either. The single-recording case should reach the same scoring, gain sweeps and ranking (`--hypnogram`, `--rank`, `--scale` and the rest). Contradictory option combinations should give a usage message, not a silent misreading of the study.

Today main builds a `Whatif_Night_Source` for a lone RECORDING with only the name, path and log. It passes a default-constructed `Hypnogram_Options` to `Whatif_Prepare_Nights`. `Study.Scored` already follows `Nights[0].Has_Hypnogram`, and the night list can already carry a hypnogram, so the scoring pipeline exists. The single-night command line simply cannot feed it. Nothing lets the user order rows, and the grid has no notion of sensor gain. `Whatif_Grid` yields parameter values only.

I am giving the single source its hypnogram, signal label and offset directly from new options. I pass the hypnogram start and stage-codes strings through to `Whatif_Prepare_Nights`, which now loads the hypnogram itself. That is better than building a `Hypnogram_Options` in main, because the night-list path needs the same interpretation of those strings, and keeping it in one place avoids two parsers.

Gain is different from offset. Offset is a property of the night, while scale is worth sweeping. So `--scale` accepts a list or a range and multiplies the grid through `Whatif_Scaled`, and `Study.Scaled` records that it did.

Making scale a grid dimension has a knock-on effect. The check for whether the recorded settings already appear in the grid compares only `Value` with `std::equal`. A row with the recorded parameters but a gain of 2 would wrongly suppress the extra recorded row. That comparison has to become `Whatif_Same_Values`, which also compares `Scale`.

The shard spec must include the scales too. It should also include the hypnogram start and codes, which have been passed as an empty string until now. Otherwise shards cut under different settings could be merged into one table.

The option checks need care. With `--nights`, each night's log, hypnogram, signal and offset belong in the list, so giving them on the command line is rejected. The start and codes options only make sense with a hypnogram or a night list. `--search` takes none of scale, rank, csv or per-night.

`--merge` must refuse hypnogram, scale and log options. It accepts `--rank`, but only if the merged study was scored. The rank check for a normal run can only happen after the nights are prepared, since that is when `Has_Hypnogram` is known. I also check `--offset` as a number in main so the message names the flag.

Errors from reading the list, preparing the nights and merging currently go through a bare `fprintf` and `return 2`. I am routing them through `Usage` so they are reported the same way as the other argument errors. Whether that keeps the exit status at 2 is something I still need to confirm in `Usage`.

A night with no button press is a trap. The program would not monitor it at all unless each run presses the button at its first second. When `Facts.Pressed_For_It` is set, I print a warning on stderr naming that clock time with `Report_Clock`, using the night's name only when there are several nights. The `<algorithm>` include goes, since `std::equal` was its only use; `tools/report.h` comes in for `Report_Clock`.

Tests should pin several things. `--rank` without a hypnogram must fail, both in a run and in a merge of unscored shards. An unknown rank word must be rejected. Each forbidden combination must give its message: nights with a hypnogram option, start or codes without a hypnogram, search with scale or rank, and merge with scale. A scaled grid must still add the recorded row when only the gain differs. Shards with different stage codes should not be treated as the same grid. The no-press warning must appear with the expected clock.